The test harness that runs the game executable has no way to adjust the child process before the game starts. Tests cannot set resource limits or change signal dispositions. So behaviour under constrained or unusual process conditions cannot be exercised at all. Tests need an optional per-run hook for that, while existing callers keep working unchanged.

Today the fixture's run writes the answers to ANSWERS.TXT and adds DATAFILE to the environment when datafile is set. It then calls runProgram with ORVANDEL_EXE, the directory, the answer file and env. runProgram forks, redirects stdin, stdout and stderr with dup2, and calls execve. Nothing in that path lets a test touch the child before exec. Anything set in the parent, such as a limit or an ignored signal, would also affect the test process itself.

I'm giving runProgram an optional plain function pointer, defaulting to nullptr. The child calls it after the dup2 calls and right before execve. I'm threading the same defaulted parameter through run. I prefer a raw pointer to std::function because the call happens after fork. Existing calls to run stay valid because of the default. A test should use the hook to set something observable, such as a file-size limit or an ignored signal. It should then check that the game sees it, and that a null hook behaves as before.